The offline renderer does its own per-frame bookkeeping. It runs the game's frame, reads the module's time and counter, advances the module's clock and builds the karaoke page from the player's lyric state. So what it draws can drift from what the window shows for the same song and switches. The headless run should show exactly the read-outs and lyric lines the window would. It should also follow the same frame step that the tests and benchmarks use, so a picture rendered offline can be trusted as the real show.

Right now Run calls game.RunOfflineFrame(). If options.readouts is set, it then reads elapsedMs with module->GetTime and the counter with module->GetCounter, and after that calls module->AdvanceOffline(kFrameMs). For karaoke it asks player.GetLyricState() and lays the page out itself with LayoutLyricPage. That copies decisions the game now makes for the window. Game::CurrentReadouts reads the time only when state.timeReadout is on and the counter only when state.counterReadout is on, and clamps the time at zero. Game::KaraokeLines returns nothing unless state.karaoke is set, and it takes the frame lock. The offline path has neither the clamp nor the lock, so the two can disagree.

I'll set state.timeReadout and state.counterReadout from options.readouts, and state.karaoke from options.karaoke, before StartOfflineRun. That way the game decides as the window does. Each frame then calls game.StepOffline(), which returns a Readouts, in place of the frame, read and advance sequence. The result goes to DrawReadouts as readouts.timeMs and readouts.counter, and DrawLyricLines takes game.KaraokeLines(). I'd rather not just clamp locally, because any later rule would go stale again. The order inside StepOffline must still be frame first, then advance the clock, as the comment here says. I need to check that StepOffline reads the read-outs before the advance, as the old code did.

The other offline callers, the beat test, the benchmark and the probe tool, move to StepOffline too. A test should check that offline read-outs match CurrentReadouts for the same switches and never go below zero. It should also check that karaoke lines come out empty when karaoke is off.